Every end-to-end server test file sets up the same things by hand: it resets the database, picks free ports, launches the server process, keeps an origin, and pieces together curl proxy and URL arguments as strings. The login tests carry their own copy of all this, as the proxy and allowed-network tests do. The copies drift apart, and a fix to how the server is started or addressed has to be made in several places. The login tests should use the same setup and request helpers as the other server tests, and their checks should read as credentials and expected status.

The Logins fixture derives straight from ::testing::Test and keeps its own origin_, listen_ and server_. Start resets the database with anonymous_allow set to 0 and the given accounts. Serve picks a free listen port, passes a second free port to ServerProcess and asserts Ready. HttpStatus takes raw curl options such as "-U amy:bR" and builds the whole "-x http://127.0.0.1:port … http://127.0.0.1:originport/hello" line. Socks5Login goes through Socks5Tunnel and checks for a valid fd. ProxyEndToEnd and AllowedNetworks carry near copies of the same members and string building. ProxyEndToEnd even has its own Http, Socks, Url and Status helpers.

Those shared pieces are moving into a common server fixture. It owns origin_, listen_, control_ and the server, and it has Http(credentials), Socks(credentials), Url(path) and Status(arguments). ProxyEndToEnd's Start becomes a thin call to the base Start, and AllowedNetworks becomes an alias of the base. The Logins fixture should derive from the same base and drop Start, Serve and its three members. Otherwise it keeps a private copy of logic the others no longer have. It would then go on using the old raw-socket helpers while the support code drops ConnectLoopback and ReceiveExactly.

HttpStatus keeps its name but takes only the credential string. It becomes Status(Http(credentials) + Url("/hello")), so the calls read HttpStatus("amy:ab") instead of repeating "-U". One case needs care. The base Http puts the -U flag only before a non-empty credential, so "broken:" still passes as "-U broken:". That matters because the test expects that user with an empty password to get 407. The sixteen-request parallel curl also uses Url("/hello") and Http("amy:ab"). This keeps "-w %{http_code}" and the parallel flags, so the expected output is still sixteen "200"s joined together. Socks5Login moves to Client(listen_).Socks5(origin port, user, password), which returns the success of the handshake directly. The fd check goes away with it.

The digest-collision test only ever reset the database, so I call ResetDatabase with anonymous_allow 0 and its accounts directly instead of going through a fixture Start. The rest of the test keeps its current form. It adds amy through UserConf, corrupts broken's digest with Sql, checks that the forged passwords collide with "ab" on PasswordDigest, and counts the log line for old. LogLines still reads server.log under InstallDir(), which now comes from the scoped install. I still need to check that the test brings up the server the way the base expects. It must not start a second ServerProcess alongside one the base may already own.

The burst-of-guesses test leaves this file. It used Serve, a raw "--interface 127.0.0.2" option to HttpStatus, and the alarms query. The new HttpStatus cannot express the interface option, and the test's subject, one address held while another logs in, sits beside the allowed-network checks that already use 127.0.0.2. I need to make sure it lands with the other server tests on the shared fixture and is not simply lost. Its three checks must carry over: twelve wrong guesses refused, the right password refused from the guessing address, and a 200 from 127.0.0.2 plus the "too many failed logins from 127.0.0.1:" alarm.

The tests should keep pinning exactly the same outcomes as before. All sixteen parallel logins with "ab" succeed. One forged password is refused over SOCKS5 and the other over HTTP. The digest-only row "old" still logs in and logs its warning exactly once. A non-numeric digest disables the account. If any status or count changes after the move, the helpers differ from what the old strings sent, and I would look there first.